The resume container parser has no fuzz target. The cache map already has one, replayed in unit tests. We want the resume container fuzzed in the same way: first byte selects the mode, the rest is container contents. We also want a small replay test in the regular suite, so a broken harness fails CI rather than surfacing only in fuzzing infrastructure.

The cache map fuzzer is linked into this test binary through LLVMFuzzerTestOneInput, and CacheMapFuzzReplay runs a small corpus plus noise and an empty input through it. Resume containers get no such treatment. I can't use the LLVMFuzzerTestOneInput symbol for a second target in the same binary, so the resume target needs its own extern "C" entry point, KelvaResumeFuzzOne, which the fuzzer main wraps. The first input byte acts as a selector. Mode 0 parses against the live GUID. Mode 1 expects the other GUID. Mode 2 lets the target recompute the digest after the bytes are mutated, so the fuzzer gets past integrity checks and reaches the record parsing.

The replay test reuses ResumeContainerTest's WriteSample, SampleHeader, Contents and kLiveResumeGuid to build a valid container. It runs that container in all three modes, setting byte 90 to 7 for mode 2. It also checks 200 bytes of 0xFF and an empty string. Each case must return 0 without crashing. Byte 90 probably falls inside a record for the sample header, but I should confirm Contents() is long enough. The empty input has no selector byte, so the target has to handle it.